The AC voltammetry tests carry small pieces of scaffolding that others in the suite no longer use. A one-line angular-frequency helper hides a simple 2πf product, which is clearer written out where it is used. The time-domain impedance cases are named by a lambda that builds "Couple500mHz"-style strings with std::to_string and a milli/unit branch, so the names are hard to read from the case list itself. The parameterized test files should follow one pattern, with each case carrying its own literal name next to its values. The test names and the tests themselves should not change.

Right now the file defines Omega(f) as kTwoPi * f. It is used in SmithHeight, in the second-harmonic scale, in the quasi-reversible cot term and in the charging-current test. The helper adds nothing a reader needs. In the second-harmonic test, sqrt(2 * Omega(kFrequency) * kRunD) reads more plainly as sqrt(2 * kTwoPi * kFrequency * kRunD). I will inline the product at each of these places and delete the function. The arithmetic stays the same.

The larger issue is the TimeDomainImpedance instantiation. Its name generator picks "Catalytic" or "Couple", multiplies f by 1e3 when f is below 1, truncates the result with static_cast<int>, and adds "mHz" or "Hz". So 0.5 becomes "500mHz" and 5000 becomes "5000Hz". This works, but the names are hidden in logic, and the truncation would silently give the wrong name for a frequency such as 0.0005 or 2.5. Other test files are moving to a different pattern: the case struct gets a const char* name, the cases go into a plain array, and instantiation uses ValuesIn with NameFrom<&Case::name>(). This file should do the same.

I could keep the lambda, or replace it with a shared helper that formats frequencies. Either way the naming would stay computed, which is the thing I want to get rid of. A literal name next to each case is easier to read and grep. Its cost is that the name and the values can drift apart, and with eight cases that risk is small. So I am adding a name field as the first member of TimeDomainCase. The cases go into kTimeDomainCases in the same order with the same names the lambda produced: Couple500mHz, Couple5Hz, Couple50Hz, Couple500Hz, Couple5000Hz, Catalytic500mHz, Catalytic50Hz and Catalytic5000Hz. Anyone filtering or reading reports by those names sees no difference. Once the lambda is gone, nothing in the file uses std::to_string, so the <string> include goes too. NameFrom has to reach this file, probably from common/test_names.h as the kernel test file includes it. I need to check whether this file already includes it or gets it through another header.

Putting name first in the struct matters for aggregate initialization. Any other TimeDomainCase braces elsewhere in the file would shift their fields by one and would fail to compile, since a double will not convert to const char*. I will search for other uses before editing. The TEST_P body reads only f and catalytic, so it does not change.

The other test files get the same treatment. The Osteryoung square-wave cases gain literal names, and the kernel and wall suites switch to NameFrom. The closed-form table moves to an array with ValuesIn but keeps its lambda, because its names really are built from integers. A sweep-scale helper is inlined, and the disc test takes std::numbers::pi instead of a local constant.

No new test is needed. What has to hold is that the suite lists exactly the same eight instantiated names, and the same gtest_filter patterns keep working. Every impedance case should still meet the one-percent agreement. The Smith height, the second-harmonic lobes and the charging-current expectations should pass unchanged, since their formulas are numerically identical.